The canvas opens a new QPainter for each wide line, rectangle and brush fill. A control that draws thousands of strokes pays painter setup thousands of times, and this is slow. Drawing that follows GDI+ rules is also missing. Under those rules pixel centres lie on integer coordinates, the non-smoothed mode sets whole pixels, a translucent colour blends each pixel only once per call, and cardinal splines are needed. The canvas should keep its painting cheap across a run of calls. Pixels read or copied from a bitmap must match what has been drawn up to that point.

Today the painter-based drawing paths in TCanvas each build their own painter. WidePenLine, FillWithBrush and Rectangle each construct a QPainter on FTarget and set the clip. PenLine, WidePenLine, FillWithBrush and Rectangle also call EndAntialiased first, because FAAPainter may hold the target open. Polyline with a wide pen goes through MoveTo/LineTo segment by segment, so every segment pays for a painter. The cost is painter construction and teardown per stroke. That is what I want to stop.

My plan is to keep one painter, FPainter, open on the target and hand it out through a private Painter(). Painter() puts the painter back into the canvas's plain state each time: antialiasing off, source-over composition, no transform, and the clip rectangle set. A caller that changed any of these then cannot leak that state into the next call. The alternative is to cache a painter only inside a single call such as Polyline. That would fix one hot spot and leave every fill and rectangle still paying. A long-lived painter is simpler, and the state reset keeps it predictable.

The hard part is knowing when the painter must end. Qt may not flush the painter's work into the QImage until the painter ends, and a QImage copy taken while a painter is active could miss later strokes or share data unexpectedly. So EndPaint() becomes public and const, which forces FPainter to be mutable. SetTarget and the destructor call EndPaint instead of EndAntialiased. TBitmap::Image() in both overloads ends the painter before returning FImage, and ToImage goes through Image(). Any copy then reflects everything drawn so far and stays fixed afterwards. BeginAntialiased needs to use the same shared painter. EndAntialiased should hand the plain state back rather than destroy a separate painter, and the old per-call EndAntialiased guards can go. I still need to check CopyRect, StretchDraw and Pixel reads for places that take the target's pixels without passing through Image(). The end-of-paint handling in the control layer also needs a look to make sure EndPaint is called there.

The GDI+ additions rest on one helper, GpLay. It rasterises a path onto a scratch layer and lays that layer over the target in a single blend. That single blend is what gives "alpha blends each covered pixel once per call": a translucent path that doubles back over itself must not darken twice. Without smoothing, a pixel is set when its centre, an integer point, falls inside the shape. GpCardinalCurve builds the Bezier form of the spline, with inner control points at tension times 0.3 of the neighbours' chord. GpFlatCardinalCurve flattens the spline into pieces about two pixels long. Any segment wholly outside the keep rectangle becomes a chord instead, which saves work while setting the same pixels inside.

For Polyline with width above 1, I can draw one QPolygon with round caps and joins. That should set the same pixels as the segments drawn one by one, since WidePenLine already uses round caps and joins. This needs a test to confirm.

The tests should cover several cases. A ToImage copy taken mid-run must keep its pixels after later drawing. Canvas Pixel reads and CopyRect from another bitmap must see drawing that happened while the painter was still open. A wide Polyline must equal the same points drawn with LineTo. A non-smoothed filled square with half-pixel edges must set exactly the pixels whose centres fall inside it. A half-alpha line that doubles back must give one uniform blend, with no change to the rows beside it. The cardinal curve must pass through its points, with 1 + 3(n−1) elements. Chords used for off-target spline segments must leave the pixels inside the keep rectangle unchanged.